The seedbed screen's animation actions are plain integers. Their values (4 to 7 and 14 to 16) sit in the same int space as the garden's action codes and the week buttons' codes, so nothing stops a garden code or a bare number from reaching the seedbed's cycle functions, and the session's current action is set to -1 to mean "none". The seedbed actions should be a distinct, named kind that the compiler keeps apart from the garden's and the week's. Mixing them up should fail to compile rather than quietly pick the wrong frames, and tests should compare against names instead of magic numbers.

Right now comprimento_ciclo_sem and quadro_ciclo_sem take an int and switch on the unscoped AcaoSementeira enumerators. Those enumerators start at 4 and skip 8 to 13, probably so they don't collide with the week buttons' codes. For LI and DES they forward to garden::comprimento_ciclo and garden::quadro_ciclo with garden::acao_limpar and garden::acao_desbastar, which are ints from another enum. Anything that converts to int is accepted, and so is any mistake. The values only stay apart because someone numbered them by hand.

I am turning AcaoSementeira into an enum class with no explicit values, since nothing should depend on the numbers any more. Both functions then take AcaoSementeira. The garden calls need garden::AcaoHorta::limpar and ::desbastar, so the garden enum has to become scoped too. Keeping plain ints with better names would still let the two screens' codes mix, which is the problem itself. The default branches stay: hortelino and agenda return 0 and an empty frame, as before. The posicao bounds check (below 1 or above the cycle length) is unchanged.

Other places follow from this. The BotaoCuidado tables on both screens now hold typed actions. quadros_do_ciclo takes AcaoSementeira. The shared shell state's acao can no longer be a bare int, so "no action" needs a default-constructed value, probably a variant-like AcaoAtual, instead of -1. command4_Click and Form_Load probably move to a helper that owns the care-button phases. The cycle tests should pin down the same frames as before: li09 at position 10, li11 at 11 (li10 skipped), tra12 at 13, enx00 at 1, enx10c at 11, and empty results for out-of-range positions and for hortelino. Screen tests should check the reset state and the agenda action by name.